The C++ sources and tests are formatted inconsistently. Some files put opening braces on their own line and others do not. Short `for` and `if` bodies sit on the same line in some places and on the next line in others. Many lines run well past the width the rest of the code keeps to. Diffs are noisy and reviews keep drifting into style. I want all sources, including the test files, brought to one consistent layout that a formatter can reproduce and check, with no change in behaviour and no change to any tested message text.

In this test file, several lines run past the width the project otherwise keeps. These include the table of argument-error cases in `ArgumentErrorsCarryTheExactTexts` and the `QUORIN_MoveFile` expectation. Single-statement loops also put their body on the same line as the `for`. The other sources show the same drift. One uses Allman braces and puts every `if` body on its own line. Another packs the `NPClass` initialisers onto a few long lines. There is no single rule behind any of it, so each author's habits win.

Hand-fixing each file would only move the inconsistency around, so I run the formatter over every source and test file at once. That way the result can be regenerated and checked later instead of argued over. I won't restyle only the files I happen to touch. That would leave a mixed tree and the same review noise next time. Whatever layout the formatter produces is what I accept, even where it looks odd. One example is a loop body dropping to its own line without braces. Another is a `GuardMember` call breaking right after its opening parenthesis.

The main thing to guard is that nothing changes meaning. The exact error strings in the cases table are what the test pins down, including "Error: Argument 2is not optional." with its missing space. A formatter does not edit string contents, so they stay byte-identical. Only the line breaks around the case entries move. In the other file, splitting `"\xFF" "objectId"` across lines still concatenates the adjacent literals into the same key, so lookups by `kIdKey`, `kNameKey` and `kExitMarker` are unaffected. Moving a loop body onto the next line without braces keeps the same single statement as the body. The `<< c.method` message stays attached to the `EXPECT_EQ` it belongs to. Trailing comments, like the one on `g_refs`, only get their alignment adjusted.

Besides the sources, the formatter's settings have to live in the repository so everyone and any check produce the same output. Third-party or generated headers should probably be left out of the run, which still needs a look. The whole reformat should land as one standalone change with no logic mixed in, so it can be skipped when reading history.

For verification, the existing tests should pass unchanged, since no behaviour is meant to move. That is especially true of the argument-error texts and the `QUORIN_MoveFile` and `QUORIN_CopyFile` return values. Running the formatter a second time should report no differences. That is the property a check should pin down from now on.